The video reader and the video converter each carry their own private copies of the same FFmpeg helpers. Both have one to turn an error code into text, one to name a pixel format, and one to check a pixel format before FFmpeg's scaler sees it. The copies have already drifted: an unknown format is named "unknown" in one and "no known pixel format" in the other. This matters because the scaler ends the process on a format it does not know. Both components should share one helper for each job, so the checks and the wording stay the same everywhere.

Today the reader keeps three helpers in its anonymous namespace. `ffmpegError` wraps `av_strerror`. `formatName` wraps `av_get_pix_fmt_name` and falls back to "unknown". `convertible` checks that a format lies strictly between `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB` and that `sws_isSupportedInput` accepts it. The reader uses `convertible` in three places: on the stream header's `codecpar`, on the opened decoder's `pix_fmt` before `sws_getContext`, and on every decoded frame in `deliver` before `sws_getCachedContext`. That last check matters because the decoded format can differ from what the header announced.

The converter has near twins of these helpers. Its `ffmpegError` is identical. Its `formatName` falls back to "no known pixel format", and `scalable` combines a `knownFormat` range check with `sws_isSupportedInput` and `sws_isSupportedOutput`. These are two hand-written versions of the guard that stands between untrusted formats and a scaler that asserts. They have already drifted in their fallback text, and nothing stops them drifting in their conditions as well.

I'll move these helpers into one support header under tools, in a `detail` namespace, and have both files include it. It provides `ffmpegError`, `pixelFormatName`, `knownPixelFormat`, `scalerTakes` for input and `scalerGives` for output. I considered simply copying the reader's version into the converter, but that keeps two copies. I also considered moving all of `scalable`, but its size checks are specific to the converter, so it stays there and calls the shared pair. The reader's `drawable` also stays local, since its 65535 bound exists for the reader's 16-bit fields. `scalerTakes` must keep the range check ahead of the `sws_isSupportedInput` call, not just the support query, or the assert protection is lost. The reader's three call sites then read `detail::scalerTakes`, and its log messages use `detail::pixelFormatName`. A `using detail::ffmpegError` keeps its existing error calls unchanged.

The includes for `libavutil/error.h` and `libavutil/pixdesc.h` are no longer needed in either file, because the shared header owns those calls. `imgutils` and `swscale` stay, since `sws_getContext` and the buffer code still use them directly. `presentationTime` stays local in the reader.

Only one fallback name can survive, so unknown formats will be named the same way in both files. The converter's encoder message becomes "frames in pixel format X", which reads well whatever name comes back. The existing test in that area expects the old wording "0 x 0 frames of yuv420p: ", so it has to change to "0 x 0 frames in pixel format yuv420p: ". Other messages or tests that quote the reader's "unknown" fallback still need a look.

For tests, I want the updated converter message pinned down, with FFmpeg's own text still ending the line. I also want something that feeds the shared checks the boundary values: `AV_PIX_FMT_NONE`, `AV_PIX_FMT_NB` and a value past it. Those should be refused, and asking for their names should return the fallback instead of a null pointer. A common input format like yuv420p should be accepted. That covers both the reader's header and frame paths and the converter's `scalable`, since they now share one implementation.